SiteRun is supposed to drive commissioning runs. It also holds everything about the site register: its location text and the off switch, the plan file whose bytes name the plan, the parent widget for the rewrite question, the desk opened for a run, and a second desk for looking up a row's module. The register dialog and the plan-file code reach into SiteRun for these, so register concerns are scattered through the run's interface. I want the register's state and questions to live in one place that the run, the register view and the plan-file handling all share. The run should expose only that shared register.

Right now SiteRun's header carries a whole second responsibility. It has setRegister(location, off), registerText() and registerOff(), and registerLocation() to parse it. It has setDialogParent() for the widget over which askRewrite() puts the "write it anyway?" dialog. It has setPlanFile() and planBytes(), so stations on the same file split rows. It has rowModule() with its std::function callback for the replace flow. Behind those sit registerAt, noRegister, planFile, dialogParent and two RegisterDesk pointers: desk for the running run and lookup for a row query. The run logic itself, openRegister, registerOpened, the opening flag, goAll and goRecord, is tangled up with all of that.

The callers show the cost. RegisterView takes a whole SiteRun just to read and set the location. The plan-file code, which is moving out of SiteWindow into its own class, calls run->setPlanFile. Neither cares about runs. I'll gather the register side into a separate class, RunRegister. It will own the location and off switch, the plan file and its bytes, the dialog parent and the rewrite question, and the row lookup. SiteRun will hold a pointer to it (reg) and hand it out through siteRegister(). The view will then call runs->locationText(), runs->location(), runs->setLocation() and runs->isOff(). The plan files will go through run->siteRegister()->setPlanFile().

I could instead keep the methods on SiteRun and forward them to a helper. That keeps the run's header fat, though, and the view still depends on SiteRun. Handing out the shared object is cleaner. Whether SiteRun creates RunRegister or receives it still needs deciding. A raw pointer with no default suggests the constructor sets it, probably parented on the Qt side. I'll make sure it is always assigned, because reg has no initialiser now.

What stays in SiteRun: openRegister and registerOpened still open the register as a run starts, before anything is written. A register that cannot be opened still refuses the run, like ordan-cli's exit 3. startReplacement stays here as well, since it is a run. Its comment should now say plainly that it writes the values the register knows of `old` onto the module now on the row's port. askRewrite leaves, because the question belongs with the dialog parent. The includes shrink: <functional>, QWidget, RegisterDesk and siteregister::Location are no longer needed in this header. ModuleEntry stays for startReplacement.

Edge cases. If the dialog parent is unset, nobody is asked, and a module the register would stop must still stay stopped. If the plan file is empty or the table has been edited, the plan bytes must not name a file whose contents differ. The running desk and the lookup desk must stay independent, so a row lookup during a run does not disturb the run's register. SiteWindow and the plan editor's replace action will need rewiring to set the location, dialog parent and lookup through siteRegister().

For tests, the translation watch needs to list the new contexts, RunRegister among them, so the tr() strings still resolve. A test should pin down a few things. Setting a location through the register view is what the next run opens. An unusable location still refuses the run before anything is written. The plan file set by the file handling still names the plan, so the row split matches ordan-cli's on the same unchanged file.